On some Linux systems Ghostscript is installed and the dynamic linker loads it without trouble, yet our discovery reports that no Ghostscript is present. The search reads the linker's configured folders and scans them for libgs. It misses libraries the linker only knows through its cache. Users then lose everything that depends on Ghostscript, even though it works for every other program. When the folder scan comes up empty, discovery should still find any libgs the linker can load by name. It should report the real file path and revision so that resource folders resolve as before.

Right now contributeToMachineHive takes the search folders from the override or from linkerSearchFolders and hands them to findInstalledGhostscripts. For each folder that function matches file names against the soname pattern, and a name seen in an earlier folder hides the same name later. Each match is loaded through DynamicLibrary and asked for gsapi_revision. A revision is accepted only if the call returns 0 and the value is above 0 and at most 1000000. Accepted libraries become InstalledGhostscript entries with their resource folders. The weak point is that reading the linker's configuration misses its cache, so a library that only the cache knows is never scanned, and the result is an empty list.

The simplest reliable answer is to let the linker search for us. dlopen on a bare name such as libgs.so.10 goes through the cache and the folders exactly as any program would. So I am pulling the load-and-ask-for-revision body out into one probe helper that takes either a full path or a bare name. The folder scan and the new linker-based search then share the same validation. For a bare name the reported path would otherwise be just "libgs.so.10". That breaks resourceFoldersFor and hides where the library actually lives. So DynamicLibrary needs a filePath method that reads l_name through dlinfo with RTLD_DI_LINKMAP, and probe falls back to the given name only if that comes back empty. The names to try are the majors that have shipped a shared library: 10, 9 and 8, tried newest first.

I keep the folder scan as the first source, because it can report several installations, and I use the linker search only when the scan finds nothing. It must also not run when a search-folder override is set, since tests use the override to control exactly what gets found. A name the linker cannot load, or one without a sane revision, is simply skipped. The header gains declarations for knownLibraryNames and findGhostscriptsThroughLinker.

The test should take what the folder scan finds on this machine and check that its file name is one of the known names. Then it searches through the linker with a bogus name like libgs.so.999 placed before the real one. It should expect exactly one result, with an absolute library path that canonicalizes to the same file, and the same revision and resource folders.